The `vozur printer` command needs test coverage for its argument handling. `--help` should exit 0 and print the printer usage. An unknown family, a missing `--port`, a fault or mode the chosen family can't accept should each exit 64 and print that usage on stderr, so scripts can rely on the behaviour.

The existing tests in this file exercise the printer example's families printing a label, but nothing checks how `vozur printer` behaves when asked for help or given bad arguments. I want a test that runs the binary through `testing_support::RunVozur` and looks at the status and output streams. That is better than calling the parser directly, because the exit code and where the usage text goes are exactly what callers depend on. The command probably already behaves this way; if any case fails, the command itself needs fixing.

The test should pin four kinds of misuse: family D, which I'm treating as unknown; family A with no `--port`; family A with `--fault jam`; and family B with `--mode 0`. Each must exit 64 and print "usage: vozur printer" on stderr. `--help` must exit 0 with that text on stdout. I'll log `args[2]`, the family, and stderr on failure so the failing case is easy to spot. I'll put the test in its own anonymous namespace after the existing tests.